When a user holds Enter on a row of the main window's board table, the press opens the board's record dialog. The auto-repeats of the still-held key must not then validate that dialog. That includes repeats the platform does not flag as repeats. Holding the key should leave the dialog open and showing the selected board's values until the user releases Enter and presses it again. The main window's tests should cover this case, so a dialog that closes itself after a long keypress is caught.

The data-driven test selectedRowOpensItsRecord already opens the record with a single Enter key click, a double click, the update button and screen-reader activation. Nothing holds the key down across the opening of the dialog. The dialog side has a helper, ignoreHeldReturn, that per its old comment makes a Return that repeats while held down do nothing. Under X11 an auto-repeat can arrive as a release and a press with the same timestamp, or as bare presses, so a held Enter can still reach the dialog's OK path.

I'm adding a "held Enter" row that selects by click and opens with a keyPress only, sent through the window handle so it travels the same path a real key takes. Once the dialog is exposed and modal, I send up to three more plain keyPress events to the dialog's window. They are deliberately not marked as auto-repeats, which stands in for the unflagged case. I stop early if the dialog has already gone. Then I release the key on the dialog, or on the main window if the dialog vanished, and verify the dialog is still visible. The existing checks that follow still pin the displayed IP "10.0.0.2" and the selected row. The expectations are true for opening and false for the last flag, the same as for the plain Enter row.

For the dialog to know the key was already down when it opened, key tracking has to start before the press. The main window probably does this through watchReturn. The update dialog's own tests call watchReturn in init and gain rows for unflagged presses and same-time release/press pairs.